Today the Windows console handler answers a closed console or a system shutdown the same way as Ctrl+C or Ctrl+Break: it only records a stop request and claims the event. That has no effect, because the process ends anyway. Only Ctrl+C and Ctrl+Break should count as stop requests, and the comments should stop promising more.

Right now onConsoleControl switches over four events: CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT. For each one it sets g_stopRequested and returns TRUE. The constructor comment says all four are "always taken at once but only recorded, so a round is never cut short." For a closed console or a shutdown that claim is misleading. The process is ended whatever the handler returns, so returning TRUE only implies control we do not have. I'll cut the handler down to one check. If the event is neither Ctrl+C nor Ctrl+Break it returns FALSE, which hands the event to the default handling. Otherwise it sets the event and returns TRUE.

I could have tried to hold the process in the handler until the round finishes, but that fights the OS and still can't be relied on. Stating the limit honestly is better. The comment above the handler will explain why close and shutdown are left alone. The constructor comment will name only Ctrl+C and Ctrl+Break and drop "always". Ctrl+C and Ctrl+Break behave exactly as before. I don't expect other code to depend on close events being recorded, but anything that waits on g_stopRequested probably deserves a quick look. Console events are hard to raise in a unit test, so a manual check with Ctrl+C is the practical way to pin this down.